The skin tests, like the rest of the program, still refer to the main window through its generic designer names: the form is Form1 and the skin menu entries are Skin11 through Skin81 plus Skins1. Those numbers say nothing about which skin an entry is, and they are misleading besides, since the entry captioned "8: Neutral" is the seventh skin. The main window is being given descriptive names, so these tests should use them. That keeps the suite compiling and makes each case readable. Skin numbers, captions and the saved setting must not change.

The skin tests drive the main window directly. Checks() collects the Checked() state of eight menu items in a fixed order. Other tests click an item and look at which skin number the backend receives, close the window and read the "Skin" value under "Menu" in the ini file, start again and confirm the same item is checked, and compare the captions. Every one of these goes through the global Form1 and members such as Skin11 or Skin71. The form class is being renamed from TForm1 to MainWindow. The global pointer becomes mainWindow, and members get names that describe their job, the way the timers become closeRetryTimer, startupTimer and so on. Once that happens, the old names in this file no longer exist and it will not compile.

To name the skin entries I go by what each one shows the user, not by its number. The entries map to dark gray, dark brown, deep blue, light gray, gray white, gray blue, neutral, and no skin, which gives darkGraySkinMenuItem through noSkinMenuItem. The parent entry "Skins..." becomes skinsMenu. Numbering the new names would carry over the trap the old ones had. The existing comment already points out that "8: Neutral" is the seventh skin and that "No Skin" is number 8 with the native look. A name like neutralSkinMenuItem avoids that confusion. I keep the comment because it still explains why the case table pairs neutral with 7 and no skin with 8 → 0.

Apart from the identifiers, the tests stay exactly as they are. The expected numbers do not change: 1 on first start, the pairs {7,7}, {2,2}, {8,0} and {1,1}, and 6 written at close and applied on the next start. The captions "Skins...", "1: Dark gray " (including its trailing space), "8: Neutral" and "No Skin" do not change either. Neither do the ini section and key. Checks() keeps its order, so any comparison built on its result still lines up. The only difference there is that the element names now say which skin each position holds. Closing is still done with mainWindow->Close(), followed by the check that the application terminated.

This is not a change to this file alone. The form's source renames the class, the global pointer, the static CommandLine and the form name string passed to ui::Form, which becomes "mainWindow". The spectrum tests need their window and view button names updated. The startup tests do too, including the modal dialog name they expect, which becomes "noHardwareDialog". Every other file that reaches into Form1 also needs a look. A few members, such as Freq_Range, keep their names for now, so I should not assume every member changes.

One edge case is names that appear as strings rather than identifiers. These show up in modalShown or in failure messages built from Name(). The skin tests do not compare any names as strings, so only the identifiers matter in this file. Whether the menu items' own Name strings change is something I still need to check where they are created.

The tests should keep pinning down behaviour, not naming. Each item has to send its own number, and no skin has to map to the native look. The choice must survive a close and a restart through the ini file, a number with no matching item must change nothing, and the captions must stay word for word. If all of these pass unchanged after the rename, that shows the rename did not change what the skin menu does.